Capacitance extraction currently takes one of two routes through the conductor solves. A factor with the compact form is solved side by side over flat copies. Any other factor falls back to a serial loop of pcg_solve calls over hand-allocated work vectors. We want a single route in which every extraction runs the side-by-side solves. It should honour the instruction-set path the extractor is configured with, in addition to the thread count. It should still report the first conductor whose solve gives up, exactly as solving the conductors one after another would.

Today compute_capacitance checks has_compact_factor_form on the factor. When it passes, it builds CompactSymmetric and CompactFactor and calls pcg_solve_lanes with a thread count. When it fails, it allocates six zeroed n-vectors through calloc_or_exit, loops over the m right-hand sides calling factor->pcg_solve, and frees the vectors afterwards. Failure is tracked through a captured `failed` variable that take_solution sets when it sees a negative iteration count, returning false to stop further solves. The extractor's instruction_set setting never reaches the solves at all.

The lane solver now accepts any factor as incomplete_cholesky builds it, with every row led by its pivot. It takes a settings struct carrying thread_count, instruction_set and an optional progress callback, and it returns the lowest-numbered failing right-hand side, or -1. Its take_solution callback returns void and receives only real solutions. That makes the serial fallback and the failure bookkeeping in the callback redundant. The zeroed_vector helper and the fatal.h include exist only for that fallback, so they go too.

I considered keeping the serial branch as a safety net, but the lanes are documented to match pcg_solve bit for bit whatever the threads and path. A second route would only duplicate behaviour and leave the instruction-set choice unused there. The compact copies and the settings sit in an inner scope, so P and F's flat copies are freed before the charge columns are read out. I fill settings from solve_thread_count() and the extractor's instruction_set. The progress callback stays unset, since the extractor reports no progress for now. report_failed_solve still receives the returned index unchanged.

The edge case is a failure in the middle of the run. The solver guarantees that every lower-numbered solve completes and no higher one starts or finishes. Columns for conductors below the failure are then filled, and report_failed_solve is presumably fatal, which still needs a look. I should also check that no other caller still relies on has_compact_factor_form or the old bool-returning callback. A test should pin down two things. First, extracted capacitances come out identical across every instruction-set path the processor has and across thread counts. Second, a deliberately failing system reports the same conductor index that a serial pcg_solve loop would.